In the import preview, a repeated code's row is sorted as if it had no description. It lands first or apart from its product instead of following that product's changes. It should sort with its product's description and show that description without a linear search for every cell.

Right now a repeated-code row (Produto == kRepetido) gets -1 from the OrdemDescricao lambda in Reordenar, so it always sorts first. Its own product's changes sort by FOrdemDescricao. Celula's Descricao case also scans all of Alteracoes to find the matching Codigo each time a cell is drawn. The cause is that the row stores only the index into CodigosRepetidos and never the product it belongs to. I could repeat the scan inside the comparator, but that would run a linear search per comparison. Instead I'll resolve the product once, in the constructor, into a parallel vector indexed like CodigosRepetidos. I use lower_bound because Alteracoes is probably ordered by code, though that needs a look.

A repeated code whose product changes nothing gets kRepetido and keeps its old place, first, with an empty description. The fiscal-column sort still puts repeated rows after every column. The Qt preview test should pin a repeated row right after its product's rows, with the right description, in the sorts by code and by description.